Clicking the window manager's close box on the control panel or the blink window kills the program at once with exit status 1. It should ask the usual Quit question instead: answering no keeps everything open, and answering yes ends cleanly with status 0.

Today nothing in our code hooks the window manager's delete request. The toolkit's default handling of a close box ends the process straight away with status 1. That skips the Quit confirmation the user gets from the menu, and it gives a failing status. I want one close-box callback. For the settings form or the blinker form it calls quitC, so the same question path is used. For dialog forms such as the info form, and for anything registered through a small registry, it triggers that dialog's own button. It returns FL_IGNORE so the toolkit never closes the window itself. A deactivated form should ignore the click, because that is probably a modal question already being up. I install the callbacks during tgui startup, and each form that owns a dismiss button registers a form/button pair.

The test sends a close message to the panel and answers no. It then checks that the Question window goes away, and that after a short pause the program is still running and the Vornaskel window still exists. Next it closes the blinker, answers yes, and expects exit status 0. That covers both main windows and both answers.